When a girder's bearing lies too far from a support line, the refusal message is long-winded: it restates a general rule ("a girder bears at its span's supports, within the span's end twentieth … where the continuous beam carries it") after the specific numbers. Users reading the span layout dialog or the girder-length prompt want the fault stated tersely. Say where the bearing lies and by how much, then the limit it exceeded, with the span's end twentieth named beside it. This should hold in feet and in metres, and it should match the shorter style the other length faults now use.

At present the girder-in-span fault builds its reason in two halves. The first half is specific: "Span 1: the girder of 106 ft bears 49.5 ft inside the span from its left support line". The second half is a general rule: "a girder bears at its span's supports, within the span's end twentieth (5.3 ft) of each support line, where the continuous beam carries it." The limit number sits inside a parenthesis near the end. A reader has to dig the threshold out of a sentence about continuous beams.

The fix I want is to fold the limit into the specific clause: "…from its left support line, more than 5.3 ft (the span's end twentieth): it bears at its support." The comparison sits next to the measured distance, and the rule shrinks to a short tail. The message is probably built once, in GirderInSpanFault, and reused by the span layout dialog and the girder-length change prompt. So I change the text there rather than patch each caller, and I keep the unit handling as it is, so the metric case still reads 15.0876 m against 1.61544 m. The "beyond the right support line … at most 32.6136 m long" form is a different branch, for a girder too long. Its wording stays as it is. Only the formatting of its expectation in this test file is reflowed.

Both directions of this fault take the same phrasing: "inside the span from its left support line" and "short of the span's right support line". A girder-length test expects "bears 7 ft short of the span's right support line, more than 5.3 ft…". A layout-rules test expects "21 ft short … more than 6.3 ft". So the new tail has to attach after either prefix. Other faults are being shortened alongside, such as the release span and the current span row, but those live in their own builders.

The tests should pin the exact strings. In this dialog test that means the US left pad offset of 50 ft and the metric 15.24 m case, each refused on IDC_SPAN_PAD_LEFT. The metric "girder too long" expectation keeps its text and is only re-wrapped for line length.